A resource or font file that shrinks while its content check or font-number scan is reading it (a download still running, a file being regenerated) can crash the program. Such a file should simply be refused as unreadable, with the usual message, for every resource type and for the font numbers of imported projects.

Today ResourceCheckFile takes the size from the file system and then, per its comment, maps large files. It keeps a QFile, a buffer, a map pointer and a span over whichever of the two holds the bytes, and its destructor has to clean up. If the file is cut short after the size query, the map probably still covers the old length, so touching the missing pages faults the process instead of failing a read. Rather than guarding the map, I drop it: the bytes are read in one block into a vector the object owns, and the read must return exactly the expected size or the file is not ok. This removes the QFile member, the map pointer and the custom destructor, and m_bytes becomes the vector itself.

To test a race I need a seam between the size query and the read, so I add a static setBeforeRead hook; an empty function clears it. The test writes 2 MiB files for each checked kind, has the hook resize the file to 0, and expects ValidateItemFile, GetProgramDataType, GetPclFontID and GetSfaFontID to refuse, with text 2380 where a message is shown.